In builds without the fault seams, every test in the profile suite that fails allocations or system calls on purpose is cut out by the preprocessor. Such builds never compile those tests, never list them, and never report them as skipped. The plain lookups at the start of the checked-read test also go unrun there, even though they need no faults. I want these tests compiled in every build. Where the seams are missing they should show up as skipped, and any checks that work without faults should still run.

Right now four tests sit inside TQ_FAULT_SEAMS guards: FailedReloadsKeepOneCache, the two ProfileByName tests about the memory error and the unreadable file, and PrivateProfileRead.TellsWhereTheAnswerCameFrom. A build without seams drops them entirely. That has two costs. A compile break in one of them goes unnoticed until someone builds with seams. And the test report gives no hint that failure-path coverage is missing. TellsWhereTheAnswerCameFrom is the worst case. Its first half only checks that the checked lookup reports a file's own answer and an absent file, with status 0 and the default "d". None of that needs a fault, yet it disappears together with the fault loop.

The guards could be kept, with a placeholder test added in the other branch. I prefer dropping the guards and skipping at run time, the same way the neighbouring test files are moving. A single shared header, seamskip.h, provides a check that skips the current test when the seams are absent. Tests that depend on faults from the start call it on their first line. In TellsWhereTheAnswerCameFrom I call it only after the plain lookups, with a comment saying those answers hold in every build. Only the Fault table loop is skipped. Since the skip probably works like GTEST_SKIP, which returns from the test body, I have to place it ahead of everything that needs seams. That holds for all three tests that get it.

ExhaustedHeapLeavesTheMemoryErrorBesideTheDefault appears to run its body through the allocation sweep. The sweep now skips by itself and runs no body when the seams are missing. FaultSweep's new test pins that down: it checks that zero bodies run and that the test is marked skipped. So that test probably needs no explicit check of its own. Still, I should confirm it goes through the sweep and does not arm the allocator by hand. Because every guard is gone, whatever these tests call from faultsim.h, such as the sweep helpers and the syscall fault types, must compile in a seamless build. That needs a look, along with whether the per-test fault calls do nothing harmful when no seam is present.

For verification I want two builds. With seams on, every test should run as it does now. With seams off, each test should compile and show up as skipped, except TellsWhereTheAnswerCameFrom. That one should run its plain-lookup assertions first and only then skip.